When the application's text size is set in points rather than pixels, field fonts come out in points too. Fields that shrink their font pixel by pixel to fit their text then have no pixel size to work from. Field fonts should always be in pixels, scaled from the text's actual size, whatever unit the text uses.

Today FieldFontFor builds an Arial font and branches on the text font's unit. When text.pixelSize() is positive, it scales that pixel size by kDesignedFieldPixels over kDesignedTextPixels and rounds to nearest. Otherwise it scales pointSizeF and sets a point size. That second branch leaves the field font with no pixel size, which breaks a field that fits its text by stepping the pixel size down. I'll take the resolved pixel size from QFontInfo(text) in every case and apply the same rounded scaling. That removes the branch, and both units then give a pixel-sized field font. I considered converting points to pixels by hand with the screen DPI, but that duplicates what QFontInfo already resolves. One difference is that QFontInfo reports the matched font's size, which may differ slightly from the requested size.

Related layout spots also assume the designed widths: the field captions' geometry and the About sheet's version and link row. Those probably need to take their room from the layout instead of from their text. A test should set a point-sized application font and check that FieldFontFor returns a positive pixelSize matching the rounded ratio. It should also check that a pixel-sized input gives the same result as before.